When a merge or an unpack is ended by a signal, the output should stay as it was and nothing temporary should be left behind. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up. Other signals that end the process by default, such as SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU, leave hidden temporaries beside the output. An unpack also holds back Ctrl-C until the whole folder is written. A replaced file that silently loses its set-id bits should be refused, not accepted.

Today write_file_safely promises cleanup only for the four named signals. The folder writer takes another route: HeldSignals blocks those same four with sigprocmask for the whole unpack, and TemporaryDirectory unlinks the names and rmdirs the hidden directory when it goes out of scope. Any other signal whose default action ends the process bypasses both, so the temporary file or the hidden .blkswap-XXXXXX folder stays behind. Holding signals also means a long unpack ignores an interrupt until it finishes. The fix I want is one registry of temporaries, in temporaries.h, whose handler covers every signal that would end the process. TemporaryFolder then registers its directory and each file slot, forgets them once rename_to succeeds, and drops the signal mask completely. Inside a private folder that nobody else sees, a second temporary-and-rename per file is pointless. So the folder writer writes plain files, syncs each and closes it, and I expose write_whole from the io header so it can share the same short-write loop.

Separately, a replaced file can take the directory's group. The system then drops a set-group-id bit that a caller outside that group tries to set, and that loss probably goes unnoticed today. The write should be refused with a message about the set-id bits, and the header comment should state that mode, owner and group must all carry over. Tests should add that case, and add SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU plus unpack runs to the signal test. The spawned tool needs every signal reset to its default and unblocked, because nohup or a background script would otherwise have it ignoring SIGINT and SIGQUIT.